The Xvfb test helper builds display names like ":N" by concatenating strings with std::to_string. This happens in two places: the constructor and unusedDisplayName. The string building should follow the project's fmt-based formatting style so the code is consistent and easier to read. Behaviour must not change.

XvfbServer builds the display name in two places. The constructor loops up to 20 candidates starting at firstCandidate(), skips taken ones, and forms the name with ":" plus std::to_string(number). unusedDisplayName does the same concatenation once it finds a free number. I want both to use fmt::format(":{}", number). That needs the fmt/format.h include, and fmt is probably already a dependency elsewhere in the project, though it is worth confirming the testing target links it. The output for any int is the same ":N" string, so neither Xvfb nor callers see a difference.

I am leaving the screen geometry argument built with std::to_string as it is, to keep this change narrow. Converting it too would also be reasonable.

There are no new edge cases. Existing tests that start an Xvfb server or check unusedDisplayName's ":N" form already pin the behaviour. At most, a check that the returned name starts with ':' followed by digits would cover it.